In the SNMP list view panel, choosing a row while the table is still being walked enables Edit and Delete at once. That lets the user open a dialog on a row that has not been read in full. These buttons should stay greyed until the walk ends. A row still chosen when the walk ends should then get them back.

Today ListClick in TSNMPListViewPanel enables EditBtn and DeleteBtn whenever a row is selected. It ignores whether the group's walk is still running. During a walk the row is not complete yet and more rows are still coming, so Edit would open on partial data. I want ListClick to treat the panel as walking when Group is set, Group->busy holds, and Group->lastOperation is 0. In that case both buttons stay off. A busy group doing something other than a walk leaves the buttons alone. RefreshList already turns both off before Refresh. At its end, if Group exists, is not busy, and a row is selected, I call ListClick again so the selection gets its buttons back without another click.

The test fills the list through RefreshBtn and sets busy to 1 with lastOperation 0. It selects row 0 and expects both buttons disabled. Then it clears busy, selects row 0 again, and expects both enabled.